Reminder checks run from a timer every minute. In web mode, when the server does not answer, each background check pops up the gateway's error message, so the user gets the same "unreachable" notice once a minute while doing nothing. The periodic reminder reads should fail silently and simply try again at the next tick. A failure the user causes by acting should still be reported, and the background reads must not hold back that report.

ReminderService::check asks Reminders::dueCount for the number of due reminders, then readNextDue asks Reminders::nextDue for the next due time. Both go through the DataGateway. When a web read fails, the gateway's failure reporting calls its showError hook if one is set. The service already treats a failed read as harmless: check returns false and readNextDue leaves m_nextKnown false, so the next minute tries again. The message is therefore pure noise. I could add a quiet flag to the Reminders calls, but that would spread through that API and the query code under it. A small scope guard in this file is simpler. It takes showError out of the gateway with std::exchange and puts it back in its destructor. That covers the early return when dueCount fails, it does nothing when the gateway is null, and it cannot be copied. The dueCount read and the nextDue read each need their own guard.

One more thing has to change. DataGateway::reportWebFailure calls beQuiet even when no hook is set. With the hook cleared, a silent background failure would then start the quiet period and could swallow the message for the user's next real action. So beQuiet has to run only once a message has actually been shown. The test points the gateway at a web base that cannot be reached and records everything passed to showError. It then ticks for three minutes and checks three things: nothing was reported, no reminder window opened, and showError is set again afterwards.